Many test files repeat the same few lines that point port 1 at a test device in the port settings store. Some clear the store first and some don't. I'd like one shared way to do this, so the setup is consistent and easy to read, and so each test's choice about clearing the store is stated plainly.

Right now this test file opens PortSettingsStore directly, writes Ports/Com1 to the pty's slave path and syncs. It does this in the fixture's SetUp and again in the NeverStack test. Other tests do the same thing, some of them also clearing the store first, and two files define their own local mapCom1. The shared test support header already has store helpers such as replaceProperties, so a mapCom1 helper belongs there. It takes a clearStoreFirst flag that defaults to true, which covers both kinds of caller.

I pass false at both call sites here. These sites never cleared the store before, so they should keep whatever else is stored, exactly as they do now. Writing the argument with a comment makes that choice visible when reading the test. The callers that already cleared the store can rely on the default. The files with their own local helper can switch to a using declaration. The tests should pass exactly as before.